The Detection Tools menu has no commands for building clusters of regions and evaluating them. Users need to set cluster parameters, make clusters, compute cluster areas, evaluate results and remove bad regions from the menus, and the command table and its tests should list these commands with their menu text.

Today the command table test checks that every command appears once with its menu text. The Detection Tools menu ends after the breast-outline commands (SegmentBreast, EnableBreastSegment, SetZeroOutsideBreast). The ClusterBenign, ClusterMalignant and ClusterFalse labelling entries already sit in the table, but nothing lets the user build clusters or evaluate them. I am adding six entries to the expected table: ClusterParams, MakeClusters, ClusterAreas, MClusterAreas, EvaluateClusterResults and RemoveBadRegions, each with its accelerator-marked text. I place them just before the labelling commands so the table reads in workflow order.

The menu layout also changes. These six commands go at the end of Detection Tools, after a separator, so they form their own group and do not sit inside Regions. The menu-order test has to expect that same sequence. The table test pins down the exact strings and ampersand positions. Each id must appear only once, so the command table itself probably needs matching entries.